The test helper that starts the program only lets a test choose the time zone and, as a default argument, a time limit. Tests cannot fix the locale the program runs under, so its output may depend on whoever runs the suite. They also cannot cap how much memory the program may use, so nothing checks that large or scattered logs are handled within a bounded footprint. This needs to work when the tests run the binary natively and when they run it under the qemu-user emulator. Existing tests that pass only a time zone should keep working unchanged.

Today run() takes the arguments, a time-zone string defaulting to "UTC" and a time limit defaulting to 30 seconds. In the child it wires /dev/null, the two pipes and TZ, then execs either the binary itself or, when emulated(), TALLYREPORT_EMULATOR followed by the binary. The locale is left to whatever the environment holds, and there is no way to bound memory. Each new knob would add another positional default parameter, so I'd rather gather them in an options struct: tz ("UTC"), locale ("C.UTF-8", exported as LC_ALL), limit (30000 ms) and memory_mib, where 0 means leave memory as it is. A thin overload run(args, tz = "UTC") builds the options and forwards, so calls that pass just a time zone or nothing still compile. Calls that passed a limit as the third argument will not. Those need a look and, if any exist, a move to the options form.

The memory cap is the subtle part. Natively I can set RLIMIT_AS in the child after fork and before execv, with memory_mib shifted left by 20 to get bytes, and set both the soft and hard limit. Under qemu-user that does not work. The emulator's own mappings count against the same address space, so it cannot run under a limit of its own. Instead I pass qemu's -R with the size in MiB and an "M" suffix, which reserves that much guest address space for the program it runs. So the rlimit applies only when emulated() is false, and -R is added only when memory_mib > 0. With 0 the command line and the limits stay as before.

The child already sets TZ with setenv before exec. LC_ALL goes right beside it, and it is set on every run, not only when a test asks. The default C.UTF-8 makes output independent of the caller's environment, but it may change output for any existing test that relied on an inherited locale, so that needs checking. The deadline now reads o.limit. Nothing else in the polling loop changes.

Tests should pin down two cases. A large or hour-hopping log must still produce the right report under a modest memory_mib, natively and under the emulator. A locale other than C.UTF-8 should leave the output as expected. The calls that already pass only a time zone must keep behaving exactly as before.